The calibration screen's operations and the station state they use still have Portuguese names, such as Zerar, Tara, Calibrar, EditarIDC and FrequenciaTeste. The rest of the code base is moving to English. The device helpers also still come from one catch-all header, untFuncoes.h. I want the calibration operations, the test-frequency field and the plate-configuring helper to have clear English names, with each device dependency included where it is used. Behaviour must not change: dialog texts, stored settings keys and notation all stay the same, so existing settings files and users see no difference.

Today the calibration test suite drives the screen through four methods, `Ops().Zerar(1)`, `Tara`, `Calibrar` and `EditarIDC`. Inside, the operations read `state_.FrequenciaTeste` and call `ConfigurarPlaca`, and the source pulls its device helpers from `device/untFuncoes.h`. The mix of Portuguese identifiers and English surroundings makes these entry points hard to find and read. The one umbrella header also hides which device pieces the calibration code actually depends on.

I am renaming the four public methods to `zeroPlate`, `calibrate` and `editIndex`, and naming the tare method `toggleTare`. "Tare" alone would be misleading. The behaviour the tests pin down is a toggle: the first call stores the plate's reading as the tare, and a second call removes it without needing the plate and stores zero. The state field becomes `testFrequency`. The configure helper becomes `configureAndRecord`, because it configures the plate and records the result in the state. The header comment about what Open reloads must follow the field rename.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. The code suggests no reason to. The callers are the screen glue and this test file, and two names for each operation would outlive the migration. A straight rename is cleaner. The compiler will flag every caller I miss.

Replacing `untFuncoes.h` with the specific headers matters for the test too. The source now includes `ChannelSlot.h`, `Frame.h`, `Link.h`, `PlateCommands.h` and `SerialChannel.h` directly, and the class header gains `SerialChannel.h`. The test fixture probably uses channel-slot or serial-channel types that it used to get transitively. So I add `device/ChannelSlot.h` and `device/SerialChannel.h` to the test's own includes rather than relying on what the class header happens to drag in. The new test-run code uses the same split headers and the `testFrequency` field, so the rename has to land consistently across the station state and everything that reads it. I still need to check the screen glue and any other reader of `FrequenciaTeste` or `ConfigurarPlaca`.

What must not move: every user-visible string stays Portuguese. That includes "Deixe a Placa 1 sem peso e clique em OK para Zerar.", "Calibração cancelada!", the "Zerar" and "Calibração" titles and the invalid-frequency message. The stored keys stay unchanged: `sp1`, `IDC1`, `idc1`, `t1`, `ComPesoP`, `Carga`, `FrequenciaP` and the read of "Frequencia". Renaming a key would orphan values in existing settings files, so only code identifiers change. The decimal-comma formatting and the frequency bounds in `FrequencyUsable` (greater than zero, at most `kHighestRate`) are untouched.

For the tests, I change only the call sites and keep every assertion as it is. That is the point: the suite then shows that behaviour is identical under the new names. Zeroing still stores the rounded average after the success message. Tare still makes the loaded plate read zero, and a second toggle stores zero without a plate. Two-point calibration still writes the user's notation. Plate three still writes only its own keys. Cancelled, abandoned and failed runs still change nothing. A failed save is still reported with the error icon. If any of those move, the rename has altered logic and I need to look again.